This file calls the raw system routines `::getcwd` and `::realpath` directly, then frees the malloc'd results by hand with `std::free`. It also has a private helper that wraps realpath, while other system calls in the project already go through the shared `posix` layer. The file should use that shared layer for the current working folder and for resolved paths, so that buffer ownership lives in one place. Behaviour must not change: relative folders are still made absolute, and inputs that sit inside the output are still refused.

Today `FullFolderPath` calls `::getcwd(nullptr, 0)`. A null result counts as failure, and in that case it stores errno in `error` and returns an empty QString. On success it decodes the buffer, joins it with the folder, and then calls `std::free` on the buffer itself. The local `RealPath` helper does the same kind of thing for `::realpath`: it copies the result into a QByteArray, frees the buffer, and returns an empty array when the call fails. `SortOutInputs` uses that helper twice, once on the output path and once on each regular-file input, and checks whether the input's resolved path starts with the output's resolved path plus a slash.

I want both calls routed through the `posix` namespace, which the file already uses for `FileId` and `FileIdHash`. I'll have `posix::CurrentFolder()` and `posix::RealPath()` return QByteArray and do the freeing inside. Then the local helper goes away, and so does `<cstdlib>`. I could keep the local `RealPath` and only move the getcwd call, but ownership handling would then stay split across two places. Empty now means failure in both cases. For `CurrentFolder` this works only if the wrapper leaves errno as getcwd set it, because `FullFolderPath` still reads errno after the emptiness check. I need to check that nothing in the wrapper, such as the QByteArray construction, can overwrite errno before it returns. A successful getcwd never returns an empty string, so treating empty as failure is sound.

The posix header needs these two declarations and their implementations, if they are not there already. Tests should cover three things. First, a relative folder resolves against the working directory. Second, a failing working directory, for example one that has been removed, reports the system errno. Third, an input under a symlinked output folder is still refused with `kInsideOutputReason`.